The layout snapshot and layout serialization sources are out of step with the project's configured code formatter. Long signatures, initializer lists, one-line function bodies and empty constructor bodies are wrapped by hand. A formatting check or reformat pass therefore flags them, and that noise hides real changes in review. These sources should match the formatter's output exactly, with no change in behavior.

The code already behaves correctly. What is wrong is only its layout. The parameters of Capture are split across three lines, with images placed too late. The braced list passed to SetVirtualCodes in Restore wraps mid-list where it could open on its own line. In the companion serializer, WriteFlag has a one-line body, the SectionReader constructor has an empty brace pair spread over two lines, and the range-for initializer lists over CellLed fields break at awkward points. I will apply the formatter's own rules (brace placement, column limit, bin-packing of arguments) rather than hand-tune each spot, so that later runs leave these files alone.

No tokens change. The order of the fields in WriteLed and in the reader's loop must stay identical, because the byte layout depends on that order. A round-trip test of Capture, serialize, read and Restore should still produce the same LayoutDesign. Running the formatter in check mode should report nothing for these files.